Knowing which screen is running currently relies on a separate probe that works out the screen from outside the screens. This is fragile, and it forces things like keeping the highscore entry out of line so it can be told apart. Each screen should report its own name as it runs, and the page's tests, the main-loop tests and the random-input soak driver should all ask for that name. The soak driver must keep its per-screen frame counts and its menu-aware input working, with frames outside every screen counted as "none".

The soak driver gets the current screen from the probe header. `running_screen()` returns an int index into that header's `SCREEN_NAMES`, with a negative value for "no screen". `on_frame` turns a negative value into `SCREEN_COUNT` before bumping `screen_frames`, and `random_input` checks `screen >= 0` before comparing the name with "menu". Once screens announce themselves by name through the frame header, `running_screen()` returns a `const char*` and the probe's table is gone. This file then loses both the int and the names it indexes.

I'll keep the driver's bookkeeping index-based, since `screen_frames` and `last_screen` are probably reported per screen elsewhere in the file. I'll give the driver its own name table of the thirteen screens and a small lookup that scans it with `strcmp`. When nothing matches, the lookup returns `SCREEN_COUNT`, so a frame outside any screen (reported as "none") lands in the same overflow slot as before. `on_frame` can then store the index directly, and the menu test flips to `screen < SCREEN_COUNT`. Switching everything to strings would ripple through the counting arrays for no gain.

One edge worries me. An unknown or misspelled name falls silently into the "none" slot. So the table must match the strings the screens pass exactly, for example "enter_highscore", "select_level", "show_highscores" and "enter_pw". I also still need to check that `screen_frames` is sized `SCREEN_COUNT + 1` and that `<cstring>` is included. The main-loop test now compares route names as strings, and the web page reads the name through an exported function. A test should pin down that driving into each named screen records frames under that name and not under "none", and that the menu bias still applies only on the menu.